Checking a base file copies every text of every record into an owning question row before the row checks run: place, round, question, each answer and the correct index. The checks only read those texts, so the copies are wasted work on large bases. The duplicate checker also keeps one separately allocated string per row for its places. The checks should be able to run on texts that live elsewhere, such as the record just read, without copying them. Findings must stay exactly as they are today, including the "the question text repeats" message naming the earlier row's place.

Today FindingAt, CheckQuestionRow and RowChecker::Check all take a const QuestionRow&. Every text field of that struct is an owning std::u16string, and the answers are a std::array of them. Any caller whose texts already sit somewhere, probably the base file reader with its freshly read record, has to build a full QuestionRow first. Inside, the checks only read the fields: sizes against QuestionWidth and AnswerWidth, a find for the bar, RoundOfText, and the quoting of the correct index. Nothing needs to own the text. RowChecker adds more allocation of its own, because m_places is a vector of strings with one new string pushed per row.

I want a non-owning counterpart with the same fields, where place, round, question, the answers and correct are std::u16string_view and line and number stay ints. QuestionRow gets an implicit, noexcept conversion to it, so callers that already hold a QuestionRow compile unchanged. The checks then take the view. Making the checks generic over the row type would also work, but it pulls everything into the header for no gain. Overloading every function twice duplicates the logic. A single view type keeps one implementation. Because the answers array cannot be brace-initialised from the owning array, the conversion fills it in a loop.

Inside the checks the changes are small. The npos comparisons move to std::u16string_view::npos, and each answer is held as a view. FindingAt has to build a std::u16string explicitly from row.place, and only in the line == 0 case, as before. For places, RowChecker keeps one concatenated m_places string plus m_placeEnds, the end offset of each row's place. The earlier place for index first runs from the previous end, or 0 when first is 0, up to m_placeEnds[first]. Empty places then cost only an offset and still slice to an empty string. The rows themselves go into m_rows through AppendQuestion with AddedTexts taking views. I still need to check that those helpers in the base code accept string_views and copy the texts into the base. Otherwise the base would hold views into a record that is about to be overwritten.

Lifetime is the edge to watch. A view built from a temporary QuestionRow lives only for the duration of the call. That is fine because Check copies everything it keeps: the place goes into m_places and the texts go into m_rows. Callers must not keep a view beyond its source, and the base file reader has to be switched to build views from its record instead of a QuestionRow. The header needs a forward declaration of the view before QuestionRow so the conversion operator can be declared.

Tests should pin down that findings are identical whether a QuestionRow or a view is passed. The repeat message must name the right place when the duplicate is of the first row, of a later row, and when places differ in length or are empty. A row with line 0 should still report its place. Too-long question and answer texts, bars in them, and a bad correct index should all be reported just as before.